When the settings window's OK fails to write the configuration file (unreadable, oversized or unwritable), the failure is silently ignored and the window closes anyway. The user believes the settings were stored. The user should be told why the save failed and keep the window open with their choices intact.

Today Form1::SaveControls hands the combo index and the slider value to SaveSettings and returns nothing. AcceptSettings then closes the window unconditionally. SaveSettings is becoming a nodiscard bool with an optional error string. It refuses to rewrite a file it could not read, and it reports a failed write. So the window has to react to that result instead of discarding it. I make SaveControls return bool, pass it a QString for the error, and show that text in a QMessageBox warning titled "Vantoril" on failure. AcceptSettings closes only when the save succeeds.

Closing after showing the warning would throw away what the user set. Keeping the window open lets them fix the file or retry. The autostart toggle still runs before the save, so it is not undone by a failed save.

A test should make inet.conf unreadable or read-only. It should then check that OK shows the warning naming the problem, that the window stays visible, and that the file is unchanged. Other callers of SaveSettings must also handle the new result, probably including any test that writes settings.